tollenbrook-host has no way to check that the AAX module behaves as a host expects. It should be able to load the module and run a battery of checks: audio at many sample rates and block sizes, parameters, state, threading, latency, switching, bad input, and no allocation or locking on the audio thread. It should report each result and return a pass/fail exit status, so module regressions are caught before release.

The CommandLine struct holds the parsed command, which is one of the Command enum values (kHelp through kSnapshot), plus each command's text options. Nothing in it describes a validation run. I am adding a kValidate command and a tbvalidate::ValidateOptions member. That keeps the strictness, module path and seed options in the validator's own type, which also parses them through ValidateOptions::Parse. The alternative is more loose fields here, as render does with saveState and loadState. That would duplicate the validator's knowledge of its own flags, and modulePath already means something to other commands. The header therefore has to include ValidateOptions.h.

Parse dispatches "validate" to that parser. RunHost passes cmd.validate to tbvalidate::Validate and returns its status. Usage gains a line documenting strictness 1..10 (default 10), the seed, and exit status 0 only when every check passes. For a module without a side chain, ReadHostBlock reads the side-chain field from contexts that end before it. That read should be guarded on MaxBusCount(kInput) > 1, and a test should pin that the field is never read for such a module.